When a volume has been made over a partition since a scan was saved, the saved records are checked against the areas that the new volume's tool wrote. This works for FAT, exFAT, NTFS, ext, swap, minix, BFS, XFS and btrfs. An ISO 9660 image written straight onto a partition, as xorriso does, is probably not told apart today, so every record for the device is likely treated as overwritten. The image, together with the zeros the tool pads it with, should count as written and nothing past it, both for a plain image and one with an HFS+ side. When the area before the image holds anything unexplained, or the image claims to be larger than the device, the whole device should still count.

The test AVolumeMadeSinceWroteItsStructuresAndClustersAlone works from a table of rows. Each row has a name, a size, a shell command that makes a volume over a partition full of old data, and two flags. The last flag says whether every sector should count as written. The "none" row sets it, and so does each row whose structures were deliberately damaged. Tools are checked up front with `command -v`, and a message names the packages needed. ISO images are the next layout to cover, so the test needs xorriso added to that check and to the message.

The recogniser I'm adding on the other side reads the primary volume descriptor at 32 KiB. It takes the image end as the volume space size times the logical block size. From there it counts everything from the start through the image, plus trailing zeros within the table bound, and never less than 300 KiB of padding. It only trusts the first 32 KiB when that area is all zeros, or when it is an Apple partition map whose partitions lie inside the image, which is what `-hfsplus on` writes. That gives me the rows to test. A plain image and an HFS+ image must both be recognised, so their last flag is false.

To build these rows I want a helper that runs xorriso against the partition through `stdio:` with `-blank as_needed` and maps the tree to the root. It should take extra options and an optional follow-up command. The existing `damaged` helper wraps a single mkfs-style command that takes the image as an argument. xorriso needs the device inside its own option list instead, so I'm writing a separate `iso` lambda. For the follow-up I'm adding a small `poke` lambda that writes bytes with dd at an offset into `$0`. Both lambdas have to reproduce the same escaping `damaged` uses, because `$0` sits inside double quotes inside a C++ string.

Two negative rows cover the paths where the recogniser gives up and the whole device counts. The first writes 0x55 0xAA at byte 510, which is a boot signature in the system area and not part of any Apple map, so the scan cannot tell a boot sector or hybrid MBR from older data. The second changes byte 32768 + 83. That is the high byte of the little-endian volume space size in the primary descriptor. Setting it to 1 makes the claimed image far larger than a 16-unit partition, so the `end > total` check rejects it. Both rows set the last flag to true.

Some edge cases need care. The HFS+ map's block size must be a power of two between 512 and half the system area, and each partition entry's index must not exceed the map's count. If xorriso ever writes entries outside the image, the hfsplus row would fail. That failure would be correct, and it would tell me the recogniser's bound is wrong. The padding bound matters because the old data after the image is not zeros. The scan stops at the first non-zero byte, but never counts less than 300 KiB past the end, because xorriso pads by default.

The test should pin down four things. The plain and HFS+ images must leave records outside image and padding alone. A stray boot signature must make every sector count. A size past the device must also make every sector count. All four rows use 16 as the size, which is enough room above the 32 KiB system area and descriptors for the image and its padding.